A call to CalculaChave with eight text arguments is ambiguous. It could be the current layout without a log folder, or the legacy layout with one. Such calls fail to compile or cannot be written. Eight-text calls should always mean the current layout, and the legacy key should still be available.

Both CalculaChave overloads take only const std::string& parameters. The current layout has dataEmissao, cUF, CNPJ, mod, serie, nNF, tpEmis, cNF and a defaulted logDir. The legacy one has the same list without tpEmis, also with a defaulted logDir. So both can be called with eight strings. Overload resolution has no way to prefer one, and the compiler rejects any such call as ambiguous. I could rename the legacy overload, but that breaks existing callers by name. Dropping the legacy overload's logDir parameter is less disruptive. After that, seven strings mean legacy and eight or nine mean the current layout. Inside the legacy body I keep a local empty logDir. Its exceptions then behave like a call that passed no folder, which the header comment says goes to the executable's folder.

Any caller that passes a log folder to the legacy overload needs a look. That call will now silently become a current-layout call, with the folder taken as cNF. ValidaAutenticidadeDV passes nine arguments, so it is unaffected. Tests should check three things. A seven-argument call yields the legacy key, with cNF padded to 9. An eight-argument call yields the current-layout key. The legacy validation exceptions, such as the invalid date format, still throw.